The sources don't follow one consistent formatting style. Anonymous namespace bodies are indented in some files and not in others. Long signatures, initializer lists, lambdas, macros and trailing comments are wrapped and aligned by hand, each in its own way. I want the whole codebase to match a single agreed style so that reviews show real changes, not whitespace noise. No behaviour should change.

In this file the anonymous namespace holds two helpers: portTypeFor, which maps mono and stereo channel sets to the CLAP port type strings and returns nullptr for anything else, and symmetricLayout, which copies the processor's buses layout and sets bus 0 on both the input and output side to the given set. Both bodies are indented one level inside the namespace, and the closing brace carries no label. The agreed style doesn't indent namespace contents and wants a "// namespace" comment on the closing brace. So I move both functions out to column zero and annotate the brace. Their logic stays exactly as it is.

I'm applying the same rules across the project rather than hand-fixing only this file. That covers the test helpers in another anonymous namespace, the wrapping of long parameter lists and brace initializers, short constructor bodies collapsed onto one line, the continuation backslashes in the EXPECT_LAYER macro, and realigned trailing comments. Everything is whitespace, brace placement and "// namespace" comments only, so no new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing moved except layout.